The benchmark program measures reading and writing the grown handling files, but it does not measure merging two mods, which is what quintrel-merge does. On large files the merge could be slow, and nothing would show it. I want a benchmark that merges two mods of the ×100 file, with a baseline that only reads the three catalogues (stock, mine and theirs). The summary should then report how much the merge costs beyond reading. The two mods must really differ, so that the merge produces changes and conflicts. A merge with nothing to do must not pass as a measurement.

Today this benchmark driver grows the stock handling text by several factors and registers read and write benchmarks for each grown text. Where a cost is compared against a floor, such as one copy of the bytes, it adds a `Comparaison` entry so `LancerEtResumer` can print the ratio. Merging is missing entirely. I want to call the same `Fusionner(base, mien, leur)` that the merge tool uses, skipping only the write, on inputs large enough to show how it scales. The ×100 file seems the right size. I register it only if 100 is among the `facteurs`, and I find it with `std::find` so a changed factor list cannot make me index a missing entry.

The merge needs two mods that differ in a known way. "Mine" can be the grown text as it is. "Theirs" I derive from it with a small text function. It walks the lines and skips comment lines (starting with ';' or '#') and blank ones ('\r' or '\n'). On every fourth data line it lengthens the first value by appending a '1'. That gives a change on about a quarter of the records, each in one column. Against the stock base, those edits to stock vehicles should be taken as their change. The vehicles that growing adds appear in both files but differ in theirs, so they should probably come out as conflicts. Both paths get exercised that way.

Finding the first value depends on the line kind. A car line has its value as the second token, and other kinds (lines starting with one of "!$%^") have it as the third. So I skip that many whitespace-separated tokens and insert at the end of the value. Edge cases matter here. The final line may have no newline, so the end of a line is min(find('\n'), size-1)+1, which takes the rest of the text. The token end has to search for '\r' and '\n' as well as spaces and tabs, so that CRLF files stay intact. I reserve a little extra capacity, since the text only grows.

The timed loop reads the three catalogues and runs the merge. Destroying a full catalogue set is heavy and is not part of merging, so I pause timing around the frees. To control exactly when that happens, the catalogues sit in one heap struct and the result in a `unique_ptr<Fusion>`, and I reset both inside the pause. The floor benchmark does the same reads, keeps the result alive with `DoNotOptimize`, and frees it the same way. The difference between the two is then purely `Fusionner`. The read floor is not negligible, which is why I register it instead of comparing against the existing read benchmark alone: this one reads three catalogues, including the stock base.

The merge benchmark also reports changes plus conflicts as a counter. If that count is zero, it calls `SkipWithError`, because a merge with no work measures nothing, and a mistake in the mod generator would otherwise pass as a fast merge. I also add the comparison "merge two x100 files" against its floor when the pair was registered. `leurFusion` lives in `main` for the whole run, since the benchmarks capture pointers to it.

For includes, I need `<algorithm>` for min and find, `<memory>` for the smart pointers, `Fusion.h` for `Fusionner`, and `Unit2.h` for `DefaultHandlingText`. The skip-on-zero guard is the self-check. A separate test of the mod generator could confirm that a quarter of the data lines change in their first value, with comments and line endings left alone.